The file look now judges content as it reads it. It warns when bytes seem to be another Central European code page or hold bytes CP1250 leaves undefined. It also flags content as binary when it holds C0 controls other than the ones text uses, not only NUL. The benchmark suite does not measure either cost yet. I want benchmarks for judging whole contents of the kinds we already time (ASCII, Pascal source, CP1250 prose, UTF-8 prose). I also want each binary-byte search kernel timed on its own, so that slowdowns in the look show up beside the existing scan numbers.

The benchmark file already times scanText, TextScanner fed in pieces, the validators, the scan kernels and the CP1250 decoders. It draws on a corpus with ascii, cp1250 and utf8 variants of Pascal source, plus prose. Two things now sit on the look's path with no numbers. The first is the new encoding::Judge, which is fed the same parts as TextScanner and asked for a verdict at the end. The second is the per-kernel binary search (scalar, SSSE3, AVX2 behind a BinaryFn), which TextScanner probably uses to set its binary flag.

For Judge I mirror how the look uses it. I cut the text into 1 MiB parts, feed them in order, then call verdict. The look's read buffer size probably differs, but 1 MiB keeps the piece overhead small and matches what the comment claims. I build a fresh Judge each iteration, because it keeps counts that would otherwise accumulate. I pass Encoding::ANSI as the classification, because the ANSI path is the one that weighs the other code pages. I run it on ASCII (where Judge should skip between high words quickly), Pascal CP1250, prose CP1250 and prose UTF-8. The UTF-8 case shows what happens when high bytes are multi-byte sequences rather than single letters. DoNotOptimize on the verdict keeps the work from being dropped. setBytes reports throughput the same way as the other benchmarks.

For the kernels I add binaryWith beside scanWith, inside the same loop over the validator variants, using v.binary. I feed it the CP1250 prose. It holds no disallowed controls, so each kernel runs over the whole buffer with no early exit, which is the worst case and the steady state for real text. It also exercises the high bytes that the saturating add at 0x60 has to map to zero. I need the judge header include. There is nothing to pin down beyond the registered names running and reporting bytes, because correctness belongs to the unit tests.